The message shown when the screen is smaller than 800×600 reads badly. The Italian is wordy, the English is awkward, and the French has a typo ("800x6000"), a missing period and broken grammar. It should state the requirement plainly and correctly in Italian, English and French, one short paragraph each. This matters because players see it before the game can start.

Right now screenTooSmallMessage builds a fixed list of lines and joins them with CR LF. There are four Italian lines, two English lines and two French lines, separated by empty strings so each language forms its own paragraph. The text has to be hardcoded because Matrix.dat, which would give the player's language, has not been read at this point. So all three languages appear together, and I keep that. The problems are in the wording itself. The French says "800x6000", mixes English into "Visualization optimal avec video", and drops the final period. The English "Best visual results…" does not say that the game refuses to run.

I'm rewriting each paragraph as two sentences: the requirement, then what to do. The size is written 800 × 600 with non-breaking spaces, so a wrapping message box can't split it. I'll note in a comment why the three languages are hardcoded. The test that expects the exact stop message has to match the new string byte for byte, including the CR LF pairs and the non-breaking spaces. It should also keep checking that no score file is written.